When a batch row has a problem with its key column, the error message prints the key cell itself. One case is a key that Windows-1251 cannot represent. Another is a key that is the wrong type or shape. These messages go to a terminal or a log, so key values leak into them. The messages should still name the field and say what it accepts, but must never show a key's contents.

BuildRow builds messages for a row's problems in two places. In the first, Utf8ToCp1251 fails and the message quotes the cell along with the field name. In the second, the edit layer reports a typing problem and TypingProblemText formats it with the typed value. Both messages go into row.problems, and from there they probably reach the terminal or a log. Neither path checks the field's shape, so a ChannelKey-style field gets quoted just like any other field. My fix is to branch on field.shape == edit::ValueShape::Key at both sites. I am not changing TypingProblemText itself, because that would affect every caller.

For the encoding case, a key field gets "its cell (not shown: it is a key)" in place of the quoted text. For the typing case, a key field says it cannot take its cell and then names field.accepts, which still tells the user what form to use. I leave TypingFailure::NotStored on the normal path. That is probably the failure where the value is not the issue, and whether its text quotes the value still needs a look. Tests should check that a bad key row's problems name the field but never contain the cell text, and that non-key fields keep quoting their value.